Adding a session and adding an assignment each carry their own copy of the insert that survives a resend after a lost connection: the same key, the same query, the same empty-result check. Every new table that needs this means copying it again, and the copies can drift apart. One shared way to do it is wanted.

Today PgTestSessions::AddTestSession and PgAssignments::AddAssignment each call PgDatabase::ChangeKey and build a WITH added AS (INSERT ... ON CONFLICT (change_key) DO NOTHING RETURNING id) query. The query unions the new id with a lookup of the row already stored under that key. Each then checks for an empty result and reads the id. Only the table, the columns and the values differ, and the key placeholder ($2 in one, $6 in the other) is numbered by hand. I'll put a member on PgDatabase that takes the table, a comma-separated column list and the values. It appends change_key to the columns and a fresh key to the parameters, builds the $n placeholders from the parameter count, and returns the id as std::int64_t. I'm not generalising the run path itself, because this query shape is the only thing the two callers share.

Edge cases: the key must come last, so its placeholder is the parameter count. A missing row still becomes an e4server error, now naming the table rather than "session" or "assignment". The two callers narrow the returned id to their own int types. A test should pin three things: an insert returns an id, a resend with the same key returns the same id and adds no second row, and the placeholder numbering holds for one value and for five values.